The VM keeps per-run state in file-level globals. In the operand decoder these are the flag that records whether a stack operand was decoded and the small ring of scratch number objects. The sandbox configuration, the step counter and the collector's pacing are globals too. Because of this, one process can hold only one machine, and tearing it down depends on reset functions that must be called by hand between runs. The goal is for each machine to own its own state. Several machines should be able to exist side by side, for example in a fuzzer or a service running uploads, without sharing these values. Freeing a machine should also free its state.

At present decodestack sets a global stackoperandseen, and getconstant clears it, decodes, and then asks shortcut::constantuncopied whether the value can be returned uncopied. The scratch numbers are an anonymous-namespace scratchset of four variable pointers plus a rotating index. resetoperands clears them between runs. All of this is process-wide. The other files are moving the same way: sandbox, stepstaken, pace and the heap chunks are leaving their globals for per-machine homes, and the sandbox checks now read vm().sandbox.

I'll move the flag, the scratch array and its counter onto the machine. This file then reads them through vm() and includes vm/machine.h instead of vm/vm.h. In getconstant and scratchnumber I take machine& m = vm() once, rather than calling vm() for each access. Keeping a global and resetting it more carefully would not fix anything, because two machines would still step on each other's scratch slots. Per-thread storage would be a wrong fit as well, since the state belongs to a machine and not to a thread. resetoperands goes away, since a fresh machine starts with empty slots and a zero counter. Its callers, probably in the machine reset path, need a look so that they stop calling it. The scratch slot is pinned with pinvariable when first allocated, and the pins must now live in that machine's heap, not in one shared across machines.

A test should create two machines in one process and run constant-heavy arithmetic in both. It should check that neither sees the other's scratch objects and that a stack operand in one doesn't change copying decisions in the other. It should also check that a freshly made machine allocates new scratch objects, with nothing left over from a previous machine.